On a 1024×768 screen, the history window cannot fit all of its table columns. The table and the chart share the splitter in a 3:2 ratio, and the table's last column is stretched to fill. When the frame is narrow, the table loses columns off its right edge, in both Japanese and English. Every column should stay visible. When room is short, the chart should be the part that gives it up, so the figures can still be read on a small screen.

Today the SuiiView splitter gives the chart stretch 3 and the table stretch 2, with initial sizes 660 and 420. The header stretches its last section, and redraw only calls resizeColumnsToContents. The columns get sized to their contents, but nothing makes the table as wide as those columns. When the sub-window is narrowed to fit the frame, the table shrinks with everything else and the later columns slide out of its viewport. I'll give the table a fixed width instead. In redraw, after resizing the columns, I sum over Suii::kColumns the larger of sizeHintForColumn and the header's sectionSizeHint. I add twice the frame width and the vertical scroll bar's size hint, because a scroll bar appearing later should not push the last column out. Then I call setFixedWidth with that total. With a fixed table, stretching the last section no longer serves any purpose, so I drop it. I set the chart's stretch to 1 and the table's to 0, and make neither pane collapsible, so a narrow frame squeezes the chart instead.

The width depends on the rows in sight, because the contents precision is 0, and on the header language. That is why it is recomputed on every redraw rather than once. It also has to be correct in both languages. The test should open the windows with the frame sized for a 1024×768 screen, in Japanese and English. It should check that the last header section ends within the table viewport's width, and that every sub-window sits inside the MDI area's viewport, which depends on the new keepInside in MdiView.